When a station stops in the middle of rewriting a table or index, for example a crash, a power cut or a killed process, the database can be left in a bad state. Today a standing index is rebuilt only when its file is missing. A truncated, corrupt or outdated index file that is still present gets attached as it is and serves wrong records. Half-written leftover files also pile up next to the tables. Opening the database should check each standing index, rebuild any that is unusable, and clear the leftovers. A station should never start work on a damaged index.

Right now `openStanding` only checks whether the index file exists. If it does, the function clears the orders and calls `ntx::attachIndex` with no check at all. An index cut short by an interrupted write, built for a different key, or holding a different number of keys than the table has records passes that test, and seeks and ordering then go wrong without any warning. `CREATEDBF` has the same weakness in its check-then-create on `existsCaseInsensitive`. That test says nothing about whether a file is whole, and there is a window between the check and the create. I want the create-if-missing step to belong to `DbfTable`, which can do it in one step.

I'm putting the inspect-and-decide logic in a separate standing-index unit and not growing this file. `openStanding` then makes one call, `attachStandingIndex`, and the policy stays in one place where it can be tested by itself. That unit opens the index exclusively, compares the header's key expression and geometry against the table, walks the tree, and compares the key count with `recCount`. There is an awkward case: a damaged index that another station has open. It can't be rebuilt under that station, so the program tells the user to close the other stations and then ends. It does not go on with bad data.

Rewrites now write to a file set aside and then rename it into place, so a station that dies can leave those aside files behind. `DBOPENALL` should remove them after `INITDBF` and before the tables are opened. It needs to cover both the company's DBF/NTX folders and the shared top-level ones, and use case-insensitive lookup to resolve each folder name. Tests should pin down four things: a good index is used as it is, a missing index gets built, an index whose key count disagrees with the records gets rebuilt, and stray aside files are gone after opening.